The help text has grown to 42 lines, but the help-run test still expects 39 and is named for that count. Its near-miss case is also too weak. Arguments like "-help", "--h", "-h=1" or "h" given together with an input must be treated as a batch run. Today the test only checks that "Usage:" is absent from the output. It should check the exact behaviour: the banner, then the missing input refused with a failing status.

The first test counts the newlines in GoldenHelp() and asserts 39. The help now prints 42 lines, so both the assertion and the test's name have to change to forty-two. The name states the count, so leaving it would mislead. Every spelling is still compared against the same golden text, and that stays as it is.

The near-miss test only asserts that "Usage:" does not appear. That passes for any output that happens to lack the word, including a crash or a window opening. I want it to state the actual contract. Each near miss, paired with "-i /nonexistent/x.pcd", gives status 1. Stdout must be exactly the batch banner: the product line, the copyright line, the web line, a blank-ish " " line, and "Preparing...". Stderr must contain "Error: Invalid input". I check stderr with find rather than exact equality, because the detail line after it names the path and the system's reason, and I don't want to pin that wording here. I also add the parameter and stderr to the failure messages so a mismatch is readable. The comment moves up to explain that this is a batch run ending in the refused input. If the banner wording ever changes, this literal must change with it, which I accept as the price of an exact check.